The panel keeps its per-instance record in a "quillory" folder under the runtime folder or the state folder. Today it only checks that this record folder, and the levels inside the user's home, belong to the user. Other levels on the way go unchecked: a link to another user's folder, a folder other users can write to without the sticky bit, or a runtime folder placed under one. Any of these would let another user rename what the panel makes and put their own in its place. Every level on the way, including each level a link leads to, should belong to the user (or root) and be closed to writing by others unless sticky. A refusal should name the first failing level and its reason with EPERM, and nothing past that level should be made. Levels that are missing should be made owner-only.

Today `Folder()` makes the record folder owner-only when it is missing. It throws `EOSError` when that folder, or a folder of the user's home on the way, is not the user's own. The record and slot files are then opened by their full path through `OpenFile`, which uses `O_NOFOLLOW` only on the last component. So each open walks the whole path again. Any level above the record folder that lies outside the home is never looked at: a link in the middle, a world-writable folder, or a folder of another user. The check and the later open can also see different things.

The fix has two parts. The first is to walk the path one level at a time and hold a descriptor for each level, opening the next with `openat`. A link counts as a level in its own right, and so does each level of what it leads to. The second is to keep the final folder's descriptor and open the record and the slots relative to it. That way, what was checked is what gets used. `OpenFile` and `OpenOwnFile` then take a folder descriptor and a leaf name, and `OpenOwnFile` also the whole path for the error message. The class keeps the leaf name and the folder descriptor next to the full file name.

One alternative is to `stat` each prefix of the path and then open by path, but that leaves a gap between checking and using. Another is to resolve the path first with `realpath` and check the result. That loses the link itself, and a link owned by another user in a sticky folder is exactly what must be refused. Walking descriptors avoids both problems.

The rules for each level are these. It fails if it belongs to another user, with root allowed. It also fails if others can write to it and it is not sticky, so `/tmp` passes. Missing levels are made 0700, and the first failure stops the walk before anything past it is made. There are several edge cases. A relative link target must resolve from the link's own folder. An absolute link target such as `/tmp` must be walked from the root. A folder the user owns that sits below another user's folder fails at the foreign parent. An existing runtime folder under an open level fails at that open level. When a link leads to a world-writable folder, the reason must name the target, not the link. The header's comments on the constructor and `Folder()` need to describe this.

The test should be parameterized. Each case builds its levels under its own temporary home and names the state folder, or the runtime folder for one case, through them. The cases that pass are these:
- missing levels under the home
- a link in the middle to `/tmp`, where the path below it uses a name derived from the home so runs cannot collide
- a link of the user's own to a folder of the user's own
- a sticky world-writable folder

For these, I check that `Folder()` equals the named folder plus "/quillory" and that a slot can be taken. The named folder and the record folder should both be the user's and mode 0700, and the record file should be 0600.

The cases that must fail are these:
- an open folder
- a link to an open folder
- a runtime folder under an open folder
- a link to another user's folder
- another user's link in a sticky folder
- another user's world-writable folder
- the user's folder below another user's folder

For these, I check that the message contains the failing path followed by its reason and that the error code is `EPERM`. Nothing named "quillory" should exist, and in the state-folder cases the named folder itself should not exist either.

Cases that need a foreign owner use `chown`/`lchown` to uid 65534, so they are skipped unless the test runs as root. Afterwards the test removes the entry it made in `/tmp`. The new includes cover `errno`, `filesystem`, `function` and `ostream`, and a `PrintTo` makes each case print as its name.